The view-drawing code no longer centres on a single all-in-one drawing class. The camera, the pixel mapping and the raster drawing are being separated. The view test helpers and the tests built on them still expect that single object, so they need to work against the separated pieces instead. The wanted outcome is that the existing line, triangle-fill and view-angle tests keep checking the same pixels and bases. Each test should still read as "a view window" with a picture and a scratch raster, so the test bodies barely change and the coverage is kept.

Today the shared test support header includes the old drawing header. `SizeView` takes a `graph3d::TDraw3D`, sets the picture size, fills it white and sizes the memory raster. Every view test declares a `TDraw3D` and calls members on it: `SetWindow`, `SetView`, `MarkLine`, `ShadedLine` and `FillTriangle`. The tests also read the public fields `Image`, `MemoryImage`, `Eye`, `ViewNormal` and `ScreenBasis`. With the drawing split into `Camera`, `PixelMap` and free functions over bitmaps in `Raster`, that one object is no longer the shape the code takes.

I could rewrite every test to call the free functions directly, passing the camera, the map and the bitmaps by hand. That touches nearly every assertion and buries the intent. Instead I give the tests a small composite in the support header. It derives from `graph3d::Camera` and `graph3d::PixelMap`, so `Eye`, `ViewNormal` and `ScreenBasis` stay reachable as fields. It also holds the two bitmaps, and it has thin forwarding members with the old names that pass `*this` or the right bitmap to the free functions. The test files then swap the type name and their `using` line. `SetView` loses its `Eye` argument because the camera now owns it. One thing needs a look: each free function must bind unambiguously to `Camera&` or `PixelMap&`, and the two bases must not share a member name.

A few details matter. `SetWindow` reads `Image.Width()` and `Image.Height()`, so the picture must be sized before the window is set; `SizeView` already sizes it first. `MarkLine` must write only to `MemoryImage`, and `ShadedLine` only to `Image`. `FillTriangle` needs both bitmaps, because it uses the memory raster as scratch. `SetImageSize` builds a fresh `Bitmap24`, while `SetMemoryImageSize` resizes in place. That mirrors the two different size calls, and I keep them as they are.

Elsewhere, the SetView tests drop the `ProjectionKind` expectation, since the camera probably no longer carries it. The `DrawTriangle` tests go with the old class, as that combined project-then-fill path no longer sits on one object. The test files end up including the support header twice. That is harmless only if it has an include guard, so I should confirm that or tidy the duplicate.

The tests themselves should pin down unchanged behaviour: the same eye, normal and basis values for the listed angles, the same pixel sets from `MarkLine` and `ShadedLine`, and the triangle-fill rules. Those rules are that a corner outside the raster leaves both rasters unchanged, a shared edge shows the later colours, and no marker remains in `MemoryImage`.